Scroll captures of real pages sometimes come out wrong. When the lower part of a page repeats itself, for example tiled content, identical text lines or blank margins, two consecutive frames can fit several overlaps equally well, and the stitcher may pick the wrong one. The result drops or duplicates rows. Every row of the page should appear once and in order, even where the rows alone are ambiguous. A frame that truly does not follow the previous one must still be appended whole. This matters because documentation pages and terminal text are exactly what people scroll-capture.

Today `findScrollOverlap` and `stitchScrollFrames` judge each pair of frames alone. `searchPastChangingBand` scores candidate overlaps on the compared rows, ignoring a narrow band of columns that may change, such as a scroll bar thumb. It returns a single int, or 0 when it cannot decide. On a page where a 200-row tile repeats and the page moves 100 rows per notch, overlaps of 100 and 300 rows match identically. The only existing tie rule, pinned by `OfTwoEquallyGoodOverlapsTakesTheSmaller`, takes the smaller overlap, 100. That means a 300-row jump, so the stitched picture repeats rows.

The information that resolves the ambiguity is the scroll itself. The steps before, on the part of the page that does not repeat, moved it by 100 rows, and a steady scroll will likely keep doing so. So the search should report every overlap that fits just as well, not only the winner. I plan to make `searchPastChangingBand` return an `OverlapFit` holding the chosen overlap plus the ascending list of alike overlaps, and factor out `widestBand` since more than one place needs the band width limit. The stitcher can then pick, among the alike overlaps, the one matching the previous step's shift. I prefer this to widening the compared rows or raising the candidate cap, because no amount of extra rows separates a truly periodic page.

Following the previous shift has to stay a tie-breaker, not a pull. If a frame is unrelated to the one before except for a strip that happens to move with the old shift, it must not be stitched by that shift. The new case in `HandlesFewAndUnrelatedFrames` pins this down. The third frame's left quarter is the page at row 200, the rest is random, and the result must be 900 rows high with the third frame appended whole at row 500.

A second edge case: two overlaps, 260 and 300, both match the compared rows exactly, but over the full shared rows neither holds. At 260 most of the width differs, and at 300 a quarter does, which is more than a band may take. Neither may be accepted as "one overlap plus a changing band", so the answer of the compared rows has to stand, which the test expects to be 260. To build that case with exact one-row offsets, `makePage` gets a `bandRows` parameter. With 1, every row is distinct, whereas the default 4-row bands would make nearby shifts look alike.

Made-up pages lack what real ones have: wide blank margins and text lines that recur. So I also want a test on real content. It renders two Debian reference chapters through `QTextDocument` at two pixels per point, plus GPL-3 as monospace terminal text. It cuts frames 900 rows high at a fixed step, with and without a 24-pixel scroll bar whose thumb moves, from column 0 and from a third of the width, and starting at row 0 or 313 with a slightly smaller step. The last frame is clamped to the page bottom, so its step is shorter, and `cutFrames` reports `lastTop` so the expected picture can be cut to match. The test depends on those documents being installed, and it asserts with a clear message when the Debian reference is not.

The assertions should be strict. For the repeating page, the stitched height equals the page height and every row matches. For the real pages, the height must match, and only then are the rows compared over the content width, excluding the scroll bar track, so one failure does not cascade into a confusing image diff. A `SCOPED_TRACE` names the page, column, start, step and whether a scroll bar is present, so a failure points at the exact combination.